The command-line tool can list and extract files from disk images, but it cannot say whether an image's sectors and files are sound. Users want a `check` command that reports sector counts and, for each listed file, whether it is intact, damaged or unchecked, naming the bad sectors. A `--json` form should emit one line per image so scripts can act on damaged disks. An image that cannot be listed or identified should still produce a line giving its error.

Right now this file only produces one kind of JSON line. ReportJsonLine dumps ReportJson, using replace for invalid UTF-8, and then runs the result through SpellControlEscapes. The new check command needs its own JSON line with a different shape, and it must go through exactly the same dump and escaping. So I'll move that shared tail into a small Dump helper, and then both ReportJsonLine and a new CheckJsonLine become one-liners. That beats copying the dump arguments and risking the two outputs drifting apart.

CheckJson begins from ImageJson(report.path). If the image was neither listed nor identified, the line adds only error and kind. Otherwise it adds the format, then a sectors object taken from report.sectors with total, intact, damaged, the three error kinds, flagged and unchecked. Each file row gets its shown name and pc_name, the integrity name from row.check->verdict, and bad_sectors, where each entry gives track, side, sector id and the VerdictName problem. Text that comes off the disk goes through DiskText, as it does elsewhere.

This depends on the caller setting row.check for every file. I need to confirm the check path fills report.files that way, and that identified can be true for an image that wasn't listed, so the format and counts still come out. A test should pin the exact sectors object for an intact DMK and a file row with an empty bad_sectors array. It should also check that a JV1 image shows sectors as unchecked and its files' integrity as "unchecked".